The header exports a helper, `RowNamed`, that names a record as its list row shows it. The only user appears to be the delete routine in its own source file, so the helper is public surface with nothing outside relying on it. That invites new callers and keeps the forward declaration of `ListItem` in the header. We want the header to offer just the delete API, with the way records are named in the question documented where `DeleteRecord`'s `namedBy` is described.

Today `RowNamed` is declared in the header, documented with the "The visit of 12/11/26: INDIVIDUAL THERAPY, MERRIWEATHER,JO" example, and defined after the anonymous-namespace `EntryNamed`. All it adds is capitalising the first letter of `EntryNamed`'s result. `DeleteRecord` already computes `entry` with `EntryNamed` and then calls `RowNamed` for the question, so the same text gets built twice. The only reason `zor::ListItem` is forward-declared in the header is `RowNamed`'s signature. I still need to search the project to confirm there are no other callers before the declaration goes.

My plan is to keep the row-naming work inside the source file's anonymous namespace. I'll add a small `Capitalised` helper there and have `DeleteRecord` call `ConfirmDelete(Capitalised(entry))`, reusing the `entry` it already has. Keeping a public wrapper would leave the duplication in place and the API wider than it needs to be. The documentation moves onto `namedBy`: column 0 is the row's text, any other number is a sub-item, and the first named column is a date. It also has to say that a row whose text is blank continues the row above, whose text stands for it. One edge case matters. If `entry` is empty, `Capitalised` leaves it empty, so `ConfirmDelete` asks without naming a record, as it does now. A test should check that the question text is unchanged, with its first letter capitalised, and that the failure messages still use the lower-case `entry`.